Writing a list file today can go wrong part way. If the write fails, for example past the file size limit, or the process is killed, the old file is left half written instead of whole. Whatever the cause, a failed write should leave the previous contents untouched. A successful write should leave no extra files in the folder, and names close to the 255-unit limit should still be replaceable. Anything a killed writer left behind for that list file should be cleared on the next write, and nothing belonging to other files or live processes should be touched.

Until now the POSIX side reads or writes a file as it stands, so replacing a list file cuts it down and writes into it. A short write or a SIGXFSZ cut leaves a damaged list. I'm moving to the usual approach: write a temporary file beside the target and rename it over the name. That needs symbolic links at the end of the path followed first, so that a link stays a link, and no fsync, since the aim is failed writes and killed processes, not power loss. Windows needs the same outcome, including refusing read-only, hidden or system files and files held open elsewhere.

This test file has to pin that behaviour down on every platform. The existing shorter-replaces-longer test should also check that only "5000.txt" remains, which means a sorted Names() helper in the shared fixture and the <vector> and <string> includes. A temporary name built naively as "~", name, ".", pid, ".tmp" goes past 255 units for a 244-unit name like 240 'n's plus ".txt" whenever the pid has six or more digits. So I test that such a name is replaced and leaves exactly one entry, which forces the temporary name to be shortened when needed.

Cleanup is the riskiest part. Only a file named exactly "~<this name>.<pid>.tmp", whose pid is not a running process, may be removed. 999999999 serves as a dead id because it is no process on Linux or Windows. The negative cases are a different list name, a missing "~", a non-numeric id, and a ".bak" suffix. Each case gets a fresh folder, because the sweep probably runs once per folder and a reused folder might not be looked through again. For each case I check that the new content lands and that the leftover exists exactly when it should.